The scripted test peers that sit on the far side of a pseudo-terminal (radar, Modbus RTU, Velto and flash) each carry an identical copy of the line plumbing: owning the pty, watching it for readable data, closing it, and flooding it with noise. The copies have to be fixed four times and can drift apart. I want that shared behaviour in one place, so each peer holds only its own protocol logic, with no change to what tests see.

Today every peer owns a PtyPair, a QSocketNotifier on the master fd that calls its onReadable, and a LineFlood. Each also has its own copy of closeLine, startFlood and stopFlood, and they are the same in every peer except that the radar's closeLine also resets its writer: closeLine resets the flood and notifier and closes the keeper and master ends, and the flood methods start or stop a lazily built LineFlood. I'll move all of this into a ScriptedPeer base under support/, which keeps m_line accessible to subclasses and owns isValid, devicePath, notifier setup and flooding. Each peer then derives from it and overrides a virtual onReadable.

The radar peer is the odd one. It also owns a PacedWriter, which has to stop before the line goes away. So closeLine becomes virtual, and the radar override resets m_writer and then calls the base closeLine. Its constructor still checks m_line.isValid() before it builds the writer, which means m_line stays reachable from subclasses. The RTU peer currently tests m_notifier to learn whether the line is still open before a delayed write. It can't reach the notifier any more, so the base needs to expose a lineOpen() query for this. One risk is that the base connects the notifier to a virtual call in its own constructor. That is fine as long as activation only arrives once the event loop runs. Existing tests on closing, flooding and delayed answers after close should keep passing unchanged.